The test sources don't match the project's formatting conventions. Include directives are out of alphabetical order: "platform/..." headers sit after "plot/..." ones, and a "model/" header comes last. Some lines also run past the column limit. The files should be reformatted so a formatter check passes cleanly and later diffs show only real changes.

In the chart styles header, the Locale include from platform/foundation comes after the whole block of plot/ includes, but sorted order puts "platform" before "plot". In ticksChart, the call to addBackgroundLimitBand breaks its argument list right after the opening parenthesis. The project's formatter seems to prefer keeping the first call on the line and wrapping inside the nested limitBandWithRange call. The other touched files have the same problems: misordered includes and using-declarations, over-long override signatures and expressions, and string arrays packed past the limit. Those need the same treatment.

The safest route is to run the project's formatter across these files rather than editing them by hand. That keeps the wrapping choices consistent with whatever the configuration decides. Only the order of includes and using-declarations, whitespace, and the splitting of long string literals into adjacent literals change, and nothing a header declares depends on include position here, so behaviour stays the same. There is nothing new to test. The existing tests should simply still compile and pass, and a formatting check should report no differences.